When a UTF-8 value is written as record text, ASCII runs are handled by separate logic that duplicates the table's own run appending. It decides where a run ends by asking whether each byte stands for itself, not whether it is ASCII. ASCII runs should stop exactly at the first byte at or above 0x80, use one shared path, and produce the same record text as before.

In `AppendUtf8Record`, an ASCII lead byte starts a scan that extends while `table.Same` is true. It copies that run raw and, if the run is empty, emits `table.Of(lead)` for a single byte. That repeats what `RecordTable::Append` already does. It also ties the run's end to the `same_` flags rather than to UTF-8 structure. If the table ever marks a byte at or above 0x80 as standing for itself, the scan could swallow the lead byte of a multibyte sequence and copy it raw. That skips the multibyte branch.

I will bound the run by the UTF-8 rule alone: bytes below 0x80, which are one byte in UTF-8 as in Windows-1252. I will then hand that substring to `table.Append`, which sorts out identity runs and mapped bytes. The public `Same` accessor then has no purpose, so I will drop it and keep the note on `same_`. Callers elsewhere that use `Same` still need a check. A test should mix identity ASCII, any ASCII bytes the table maps to something else, and multibyte characters placed right after an ASCII run. The output should match a byte-by-byte `Of` for the ASCII parts, and multibyte sequences must still be converted.